The assignment scanner misses or misjudges several common ways secrets are written. A value in an XML element such as <password>…</password>, or in an element whose name comes from an attribute like name="apiKey", is never read. A string literal with a prefix, such as @"…", r"…", f"…" or L"…", is not recognised as quoted. Unquoted NAME=value lines in shell scripts and .env files are judged as loosely as code, so real values there are often dropped. And ${NAME…} references should count as variables, the way $NAME already does. Each of these should be caught, or judged, as the syntax means it.

Right now `assignments` finds a secret word, grows a `Name` around it with `nameAround`, and asks `valueStart` where the value begins. That covers =, :, :=, =>, ?=, a call's comma after a quoted first argument, setters and #define. `valueAt` then reads a quoted or unquoted value, and `isValue` judges it, using `value->quoted` as the signal that the text is a literal. Several real syntaxes fall through. Nothing reads XML element text. A prefix letter or "@" before a quote is not skipped, so the quote is never seen. `nameAround` marks a name as a variable only when a "$" sits right before it, so ${DB_PASSWORD:-x} is not marked.

The operator rules keep growing, and element and attribute handling are also about syntax around the name. So I want to move `isNameByte`, `isBlank`, `isQuote`, `Name`, `Operator` and `valueStart` into a shared Setting header and source, whose helpers and types this file pulls in with using-declarations. `Operator` gains an `element` flag for <name>value</name>. The header also declares `isAttributeValue`, for the case where the name is an attribute's quoted value. Splitting it this way keeps this file about reading and judging values. The other choice, adding more special cases to the local `valueStart`, would bury the syntax rules in the scanner. I still need to check that the moved `valueStart` keeps every current case, such as setters, #define, subscripts, and refusing "://", and that nothing else relied on the local copies.

For an element, the new `elementText` reads from `valueFrom` up to the next "<", stopping at a newline or after `maxValueBytes`. It requires a non-empty run that ends at "</". If the name came from an attribute, any closing tag will do. Otherwise the closing tag must match the name in the lower-cased text and end with ">". These values are literal text, so I return them as quoted. The colon fallback to `nextLineValue` is left as it is, since an element operator is not a colon.

For prefixes, `isStringPrefix` checks for one of @ r R b B u U f F L directly followed by a quote. `valueAt` then steps past the prefix before deciding whether the value is quoted. This applies only when not reading a flag, because an option's value has no such prefixes.

For shell and .env files, `isShellAssignment` checks that "=" follows the name directly and that the next byte is not blank. It also checks that only blanks, optionally with `export`, come before the name on its line. Such a value is literal whatever it looks like. So I compute `literal` as quoted-or-shell-assignment and pass that to `isValue`. The `verdicts` cache key has to use the same `literal`, or cached answers would mix the two meanings. This goes together with the looser password-shape test in `isValue`, which now also depends on that flag.

Tests should cover several cases. Element text should be accepted when the closing tag matches and rejected when it does not or when it spans a line. A name="apiKey" element should accept any closing tag. @"…" and r'…' values should count as quoted. The shell cases are `export API_KEY=abc…` and `  TOKEN=abc…` at line start, against `x = TOKEN=abc` in the middle of a line and `TOKEN= abc` with a blank. Also check that ${PASSWORD} and ${PASSWORD:-x} are marked as variables, and that every existing operator case still behaves the same after the move.